When std::thread cannot get memory for a new thread's stack, only an exception that escapes to the terminate handler ends the program as out of memory. Code that catches that std::system_error itself has no way to end as out of memory the same way. It needs one, and it must still return when the cause is something else, such as the user's limit on threads and processes.

Today terminateHandler works out, inline, whether a caught std::system_error means out of memory. It sets outOfMemory when the code is resource_unavailable_try_again and roomForAThread() says there is no room for a thread. That check lives only inside the terminate path. So code that catches a refused thread itself cannot tell a refusal for lack of stack memory from an RLIMIT_NPROC refusal, and it cannot end as out of memory the way the handler would. I'll move the check into a public function next to endIfOutOfMemory. Like that function, it acts only when handlersInstalled is true, so before endWhenOutOfMemory or its silent peer is called it just returns. terminateHandler will call the new function in its system_error branch. That branch no longer sets outOfMemory; the function ends the program itself when the check holds.

The header needs <system_error> and a comment that spells out when the function returns. A test should exercise both cases. With a low RLIMIT_NPROC under an unused user (the new tasks and user limits in the test helper), the refusal must return and not report out of memory. When it is truly memory that is short, the program must end as out of memory. A call made before the handlers are installed must also return.